The platform sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. The file's own header is included first, ahead of the system headers, which goes against the include order used elsewhere. Bring this connection-check file into line with the project formatting style so diffs and reviews stay clean. Behaviour must not change.

Today `connexion_locale_etablie` opens a non-blocking connect to the loopback address on the given port. It returns true straight away if `::connect` succeeds, and false if errno is anything other than EINPROGRESS. Otherwise it polls for POLLOUT until the deadline computed from `delai`. Two statements are longer than the other lines: the connect-and-return line and the `duration_cast` that computes `reste`. The file also includes "plateforme/connexion.hpp" before the system headers. The other files in the same pass move their own header to the end, after the standard headers, so this file should match them.

This is purely a formatting job, probably the kind a formatter would produce. I wrap the `return true` onto its own line under the `if` without adding braces, and break the `duration_cast` argument onto a continuation line. I move the project include to after `<cerrno>`, in its own block. No logic, condition or include set changes. The header still has to be included before anything in the namespace uses its declarations. No new test is needed. The existing behaviour tests for the connection check should still pass, and a clean rebuild should confirm the reorder breaks nothing.